Printing a label takes two separate routes. A paper print paints the label through the printer's own painter. A print on a disc builds its own temporary PDF and hands it straight to the print system with its own option and copy handling. Each route checks queues, writes files and reports failures in its own way, so fixes made to one do not reach the other. Both kinds of print should be produced as a finished PDF page and delivered by one shared path. A file output should still be written safely, and a queue should still get the disc options and copy count.

Today the header exposes DrawLabelSquare, which renders the label's square at the printer's resolution in bands of up to kBandBytes and draws them losslessly. It also exposes PaintPrintPage, which whitens the printable area, draws the square and adds crop marks when the document asks for them. PrintDocument runs DeliverJob around PaintPaperPage, painting into the QPrinter. PrintOnDisc has a PaintDiscPage that calls DrawLabelSquare. For PDF output it uses DeliverPage. Otherwise it makes its own QTemporaryFile and a second high-resolution QPrinter, paints into it, collects CUPS options from plan.options plus "copies" when copyCount is above 1, and calls printFile. That is a second delivery pipeline beside DeliverJob.

I want the page to exist as a PDF first and then be sent. The PdfPage type, probably in its own file, will own the rendering. I forward-declare it here rather than include it. That is why DrawLabelSquare and PaintPrintPage leave this header, along with the PrinterBands include. DiscPrint then only works out the square's geometry. I add DeliverPdf, which sends a finished page as the job for the document the way DeliverJob does, and a queue gets JobOptions, which I expect QueueJob.h to define. On the file side I factor out a DeliverFile helper over ReplacementFile. It keeps two behaviours: refusing an output that would replace the open label, and renaming only on a complete write. I also pull WithPaper out of DeliverPage's job, so the paper and full-page mode are set and restored in one place.

The edge cases to keep are these: an output path that equals the label's own file, a queue that refuses, no print system, a temporary file that will not open, and copies above 1 reaching the queue once. The crop-mark tests can no longer record draw calls on a canvas. They should check CropMarkSegments directly, including that each segment leaves out its end point. Tests for delivery should pin the file and queue outcomes, and that disc options arrive intact.